When a server's certificate fails verification, the prompt only shows the host, port, the errors and a fingerprint. The user cannot tell whom the certificate names, who issued it, or when it is valid. When a certificate is refused, the user gets nothing structured; only a log line exists. The prompt should show those certificate details. A refusal should also tell the user the host, the trusted and offered fingerprints, and the errors.

Today `AcceptFailed` fills a `CertificateQuestion` with host, port, a `Reason` made from the deduplicated `QSslError` strings, and the SHA-256 fingerprint. Its refusal paths only set `*reason`, which is phrased for the log. `AcceptVerified` likewise reports a pin mismatch only through `*reason`. I'm adding `Subject`, `Issuer`, `ValidFrom` and `ValidUntil` to the question. Subject and issuer come from the certificate's common name and organization as "name (organization)". When one of the two is missing, it falls back to whichever part exists. Validity comes from `effectiveDate()` and `expiryDate()`, so the header needs `QDateTime`.

For refusals I'm adding a second out-parameter, a `TLSFailure*` that the socket side probably already knows how to present. I forward-declare it instead of including the socket header, which keeps this header light. Both functions get the parameter so every refusal path fills it. A small helper resets the struct and sets host, port, pinned and offered fingerprints, and the error text.

The verification text has to be built before the pin check, so the pin-mismatch refusal can carry it. The null-certificate case has no fingerprints and uses the no-peer-certificate error string. Every caller of these two functions has to be updated to pass the new pointer, and `AcceptVerified`'s body still needs a look.

Tests should pin down:
- the name formatting for name-only, organization-only, both, and multiple values joined by ", ";
- the question's dates;
- the refusal fields for both a pin mismatch and a missing certificate.